Reading and extraction already live in the Qt-free zip core, but writing archives still sits inside the Qt archive layer, with QString and QByteArray baked into it. The parallel zip writer should become part of the core, so that the core can create archives without Qt. The archive component and the self-extracting builder should keep working as they do now.

Today writeSelfExtracting takes a detail::WriteJob, copies it, adds the extractor bytes and the settings block as a prefix, sets executable, and calls detail::writeArchive. Once the writer moves into oz::core, with std::string paths and core::Error instead of ArchiveError, this function only has to name core::WriteJob and core::writeArchive. The prefix is already a byte string assigned from the extractor's data, so it carries over unchanged. This function stays in the archive layer because it reads the extractor with Qt. I am not rewriting it to convert types itself. The component's writeJob builds the core job into a WriteItem vector that the caller holds, so job.entries stays valid during the write.

There is one edge to watch: failures from the core now come as core::Error. WriteSelfExtractingExe has to catch that and turn it into ArchiveError, and it still has to catch ArchiveError from the extractor lookup. Tests should check that a self-extracting exe still opens as a zip, with offsets counted from the start of the file. The deflatePiece test has to refer to oz::core.